Date-time text that ends with a time-zone designator, such as "+01", "-05:30", "Z" or "+05:30:15", is refused today, even though databases commonly produce it. Such text should parse to the local time as written, with the zone ignored and no shift applied. Malformed zones, a zone after a bare date, a space before the zone, or trailing junk should still be refused.

ParseDateTime currently takes a date, an optional time with fractional seconds, or a bare time, and refuses anything left over. That is why "2024-02-29 13:45:10+01" fails. The values it yields are day counts from 1899-12-30 with the time as a fraction of the day. I choose to accept the zone suffix only after a time part and then discard it, not convert to UTC. Shifting would silently move stored values, and a day-count value carries no zone anyway. So the tests expect "13:45:10+01" to format back as "2024-02-29 13:45:10".

The suffix grammar I accept is "Z", or a sign followed by two-digit hours, then optionally ":mm" and ":ss". "+1" is rejected. So is a zone right after a date ("2024-02-29+01"), a space before the sign, and anything after the zone. The parser must still reach end of input after the suffix. Because "-" also separates date fields, the suffix check has to run only after the time is consumed. Tests should cover fractional seconds before the zone, the "T" separator with "Z", a bare time with a seconds offset, and the refusal cases.